Many test fixtures repeat the same five-line block that resets logging and points the work log directory at a "logs" folder under their temp dir, each with its own command line. This duplication invites drift. Each fixture should set up logging in one consistent call.

Right now the FlyArchiveTest constructor calls ResetLogsForTest, fills a LogConfig with workLogDir set to dir_.path() / "logs" and commandLine "test_archive", then calls InitLogs. The same sequence appears almost word for word in the math, archive-flight, QMDF, records, collector and derived-profile tests. Apart from variable names, only the command-line string differs. If the log layout or the reset order ever changes, every copy has to be edited.

I'll put one helper in a shared test-support header, next to TempDir, that takes a base directory and a command line and does the reset and init. Each fixture then calls it, keeping its own name such as "test_archive". The destructors that still call ResetLogsForTest directly stay as they are, since teardown is not part of the duplication. The helper has to keep the "logs" subfolder and reset before init, so log output ends up exactly where it does today. Existing tests that read those logs then serve as the check.